When the replay tool runs without --out, it should write its results to out/replay inside the current working folder. A repository root's .gitignore already covers out/, so output from a run started there never shows up as untracked files. The tool should not create a replay_out folder in the working directory.

Right now the replay tests always pass --out, so the case with no output path is not pinned down. I think the tool's default probably ends up as a replay_out folder next to wherever it runs. Started from a checkout, that leaves stray files that git does not ignore. I want the default to be out/replay, relative to the current working directory. That suits the usual habit of running tools from the repository root. The alternative of a temporary or data-dir default would hide the results from the person running it, so I am not choosing it. The replay source still needs a look to confirm where it picks the default.

The test creates a fresh checkout folder under work_ and cds into it through /bin/sh before exec'ing the replay executable, with only --config and the colour and depth images as arguments. It runs with VELMORAPLUS_DATA_DIR removed from the environment, so no inherited data dir affects where output goes. It then asserts four things: the exit status is 0, answers.yaml and frame_1_cam2_pass.png exist under out/replay, and replay_out is absent.